The CLI firmware tests keep a private copy of the helper that splits the runner's `--screen-text` output into lines with trailing spaces dropped. Other CLI tests need the same splitting. It should live in one shared place so that every test reads the screen text the same way and no test carries its own copy.

At present the firmware test file defines ScreenLines as a free function just after the CliFirmware fixture. It walks the output one '\n' at a time, trims trailing spaces from each line, and collects the results into a vector. The firmware tests call it. Because it is a non-inline free function in one test file, another test source cannot reuse it without copying it, and a copy would drift. The shared test header already provides CommandResult, HaveRoms and Cli, so that is the right home. There it has to be declared inline and the header needs <vector>.

The behaviour must not change. That covers a final line with no newline, no empty trailing entry after a closing '\n', and an all-space line becoming empty. I remove the local definition so it does not clash with the shared one. LineAfter stays in this file and takes the already split lines, not the raw output. The existing firmware tests should pass unchanged.